When a number typed into the grid form contains the locale's digit-group separator, such as "12,5" where "." is the decimal separator, it can be read as a different value without any warning. Check, Make and Add should refuse such an entry with one clear English or German message and write nothing.

The message text lives in kWindowTexts as numbered TextEntry rows, each with an English and a German string. Ids run to 1132 and then jump to 1148, so 1133 and 1134 are free. The refusal gets four placeholders: %1 is the field's display name (for example "Point 2 X" or "Punkt 2 X"), %2 is the text exactly as typed, %3 is the group separator found, and %4 is the decimal separator to use instead. Like the neighbouring entries, it uses "\r\n" to split the explanation from the instruction. The German says "Tausendertrennzeichen" and "Dezimaltrennzeichen", so it reads naturally rather than as a literal translation. I also need a localized "Ctrl+N" / "Strg+N" key label, because German keyboards name the key differently, so I take 1133 for that.

The wording has to match the tests' expected prompts character for character, quotes and line break included. The parameterized test checks several things for each of Check, Make and Add, in both point and comma locales. Exactly one message appears. Focus goes only to the offending field, with its whole text selected. The typed text is left unchanged. The write gate stays closed, and the installed files are unchanged. ProbeDiameter and seat fields such as X2, K3 and Y1 should all go through the same check.